The simulated device takes in bytes from the PC as fast as the pseudo-terminal delivers them, so a whole frame the PC writes at once arrives instantly. Its replies, though, are paced at the serial rate. Incoming bytes should also be treated as arriving only once they would have crossed the wire at the current baud rate. That way the simulation's timing matches a real serial link in both directions.

Right now `Recevoir` takes whatever the pseudo-terminal gives as soon as it reads it. Only the outgoing side is throttled: `Cadencer` sleeps for one character time, worked out from `BITS_PAR_CARACTERE` and `vitesse_`, before each emitted byte. A PC that writes a burst therefore sees the device take the whole burst in with no delay, which a real UART would never do. I want a per-byte arrival delay applied right after a byte is read, before `Noter` logs it, and skipped in `options_.rapide` just as `Cadencer` is. I'll pull the character-time computation out into `TempsCaractere` so that both directions share it.

A simple sleep_for of one character per byte would let each sleep's overshoot pile up across a long frame. So I'll track `finReception_`, the moment the previous byte ended on the wire, and sleep_until the next end time. The rule is this. If the byte is read more than one character time after the last one ended, it is a fresh arrival, and its end is now plus a character. Otherwise it was waiting behind the previous byte, so its end is the previous end plus a character. The field starts at epoch, so the first byte always counts as fresh. The delay must use the rate in force when the byte is read. A test should check that an N-byte burst takes about N character times, does not drift upward with N, and costs nothing in rapide mode.